Today, the battlefield draws its screen-darkening overlay as a layer of its own on top of the world. That costs fill rate. Particle effects drawn through the D3D8 Pyro device need to be darkened by that shade as they are drawn, the same way quads are, so the frame can drop the overlay layer and still look the same.

The renderer is gaining a shade that darkens each quad at its corners' screen points. Particles do not pass through addQuad, though. RenderQuads2 on CGraphicsDevice_D3D8 hands the buffer's raw vertices straight to drawIndexedPrimitiveUP, so nothing would darken them. I need to darken them at that point. The vertex buffer's data must not change, because the particle system probably rewrites or reuses it. So I copy the run into a member vector, kept as a member so the storage is reused between runs. I rewrite each colour through m_renderer->shadeColour at the vertex's x and y, then draw from the copy.

This assumes a layout of three floats of position followed by a colour DWORD. I take the shading path only when the renderer is shading and the format has VF_DIFFUSE without VF_TRANSFORMED, and only if the vertex size is at least four floats. Any other format is drawn unshaded. I use memcpy to avoid unaligned access. The battlefield picture test should confirm that the saving frame matches the layered frame to within rounding.